In a numeric output panel, the value field reserves room for four digits even when that room is tight. This leaves less width for the name caption, which gets cut off with "…" sooner than it has to. The field should keep a smaller minimum of about three digits so the caption shows more of its text.

PanelResize works out the space left after the frame, the button and the unit. It then calls CaptionRoom with the name's full advance and a fieldRoom, and elides the name to the width it gets back. Today fieldRoom is the advance of "0000" plus 6, so a long name gives up a whole four-digit width to the field. The simplest fix is to make the reserved minimum "000" plus 6. I don't want to touch CaptionRoom or the unit and button arithmetic. The field still grows into whatever the caption leaves, so only the tight-space case changes. With a very long name the field is then only about three digits wide. I accept that.

The NumericOut test that checks the field next to a 40-character name has to loosen its lower bound to horizontalAdvance("000"). It should still assert that the name ends in the ellipsis character. The PropertyWindow formula test changes in the same batch. I'd guess that is because the narrower field changes how its typed-in edit behaves, so it now sets the text directly. That probably needs a look.